The port list in the port-setup dialog misses real serial adapters when the machine has no usable tty class in sysfs, for example in a container that has been given just one device. Today a port only counts when the tty class shows a device behind it. The list should offer every serial device file of the usual kinds that is present, in a natural order, and leave out only legacy ports that report no UART. A port set to a device the machine does not list should still appear in the box and show as its value. Picking a listed device must open it.

Right now `ListSerialDevices` takes the tty class folder as a string and walks it. It keeps entries that have a `device` subfolder and drops serial-core ports whose `type` says 0. Consoles such as `tty0` and `ptmx` fall out because they have no device. The synthesised `HARDWARE\DEVICEMAP\SERIALCOMM` key and the port combo box probably both take their lists from this. So when sysfs is missing or sparse, nothing is offered, even though the device node sits in `/dev` and would open fine.

The fix is to make the device files the source of truth. The scan goes over the dev folder for names of the serial kinds (`ttyUSB`, `ttyACM`, `ttyS`, `ttyAMA` followed by a number) that lead to a character device, with a link counting as its target. The tty class is used only as a filter: a port whose `type` reads 0 is dropped, and a port with no class entry, like `ttyS2`, stays. I would rather not extend the sysfs walk with fallbacks, because the container case has no sysfs to fall back from. Both folders travel together in a `DeviceFolders` value with `GetDeviceFolders`/`SetDeviceFolders`, so tests can point the whole machine view at a temporary tree and then restore it. The registry key has to read the folders each time it is opened rather than cache them, so it matches the machine as it is now.

There are several edge cases to get right. A bare `ttyUSB` with no number, a regular file named `ttyUSB3` and a directory named `ttyACM1` must all be ignored, and so must `ttyprintk`, `console`, `tty0` and `ptmx`. A missing dev folder gives an empty list. Sorting is natural, so `ttyUSB2` comes before `ttyUSB10`.

On the combo side, a port configured with a path the machine does not list, such as a pseudo-terminal, still has to appear. It goes after the machine's devices, and the box's text shows it.

For the combo box test, I make a temporary dev folder and a tty class folder with `ttyS0` of type 4. I open two pseudo-terminals and link `ttyUSB0` to one of them, and link `ttyACM0`, `ttyS0` and `ttyAMA0` to `/dev/null`. The port is set to the other pty's path. The box's items must then read `ttyACM0,ttyAMA0,ttyS0,ttyUSB0` followed by that path, and its text must be that path. Next the test presses Home and then Down three times, which must land on `ttyUSB0`. After `ApplySettings` the port names `ttyUSB0`, and opening it connects through the link to the pty. At the end the test restores the machine's folders and closes both master descriptors. The registry test should also check that enumerating the key yields the same list.